The browser test sources have drifted from the layout that the project's formatter produces. Trailing comments in the zoom case struct carry extra spaces, the zoom parameter list sits one case per line, and the rows of the zoom-reading table are not column-aligned. Sibling test files show the same drift. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want the files to match the formatter's output exactly, so a format pass leaves them untouched. No test may change what it checks or how it is named.

The zoom tests in this file do three things. They describe each case with a small struct, ZoomSetCase, which holds a label, the text the host passes as parameter 2, and the expected percentage. They instantiate ZoomSetting over a long list of those cases. They walk a local table of factor and text pairs in ReadingRoundsToTheNearestAndAHalfToEven. The logic is fine. What is off is the layout. The comments after the struct members sit three and six spaces out instead of the formatter's two and five. The ::testing::Values list puts every case on its own line even where two fit within the line limit. The rows of the cases array are not aligned by column.

The cause is probably edits made by hand, or by an older formatter configuration. The current configuration bin-packs arguments up to what looks like a wide column limit, around 120 characters judging by the longer lines elsewhere. It also aligns trailing comments and the columns of braced initializer rows. The other test files that change alongside this one show the same pattern in both directions. The HeapBalance and BrowserCommand lists go from a hanging indent to one aligned after ::testing::Values(. A long kConsoleJson literal and a few EXPECT_EQ calls get rewrapped. That convinces me the right fix is to apply the formatter as configured, not to hand-pick a style.

I could instead keep one case per line and add comments to force it, but nothing suggests the project wants that. Fighting the tool would bring the drift back on the next run. So I let the formatter decide. I accept that in the zoom list, short cases pair up while long ones like TrailingBlankGivesTheDefault or BeyondTheSignedRangeGivesTheDefault stay alone. The result looks uneven, but it is stable.

The main thing to get right is that nothing semantic moves. Every ZoomSetCase must keep its label, text and percentage. The order of the Values arguments must not change, since gtest's generated test names come from the label through the name lambda. Wide-string escapes and literals such as L" 150", L"150 ", L"$96" and L"-2147483648" must survive byte for byte, because a stray space inside a literal would change the test. The same holds for the factor table: 1.125 with "112", 0.375 with "38", and so on. Only the padding between braces may change.

For verification, the same set of test names should be listed before and after. A second format pass over these files should produce no further changes. The zoom, heap and command suites should pass unchanged, because no assertion or input differs. Any remaining test files that the formatter would still rewrite probably need the same treatment, and I will check them with the same run.